Today the picture always draws the grey reference circle with radius |R1| of the first run, or not at all. A saved runs file, or a Clear with a different radius, can call for a different circle, or for none. Then the picture rebuilt from that file, in the window or by the renderer, does not match what the window showed. Reopening or rendering saved runs should give back the same picture, pixel for pixel.

PictureRequest has a bool `reference` that turns the grey circle on or off. The comment on the drawing function says the circle's radius is taken from |R1| of the first run. That ties the circle to the runs. It fails when the user has pressed Clear with another radius and then started runs. It also fails when the first run failed, or when a runs file records its own circle. The renderer options are to keep the circle the runs file gives, separately from the runs. So the request should carry the circle itself: an optional float radius, with no value meaning no circle. I am not keeping the bool with a radius next to it, because one optional says the same thing with no state that contradicts itself.

Callers that set `reference` now have to pass a radius. That is the first run's |R1| where nothing else is given, or the file's circle. I still need to check each caller. Edge cases are a Clear with a huge value like 1e39, and a first run with R1 of 0 that fails. Tests should save runs from one window and reopen them in another. They should compare the pictures and also the renderer's SVG against the window's saved SVG.